Test scratch folders sit in the temp directory under names built only from the test, and they are never removed afterwards. Two runs of the suite side by side therefore clobber each other's files, and old runs leave debris behind. Each run should get its own folder, cleaned up when the test ends.

Today fresh_folder() builds a path in fs::temp_directory_path() from the test suite name and test name, wipes it, recreates it, and returns it. Two concurrent runs, for example two build trees or parallel ctest jobs, reach the same path. One run's remove_all can delete the other's files in the middle of a test. Nothing ever deletes the folder after the test either. I want the folder to carry the process id from getpid() so parallel runs stay apart, and I want it removed at the end of the test.

A free function cannot clean up after itself. So I am turning it into a small RAII class, ScratchFolder. The constructor creates the folder and the destructor runs remove_all with an error_code, because a destructor must not throw. It also should not fail the test over cleanup. I am deleting copying so that two owners never remove the same folder. Each caller becomes a local ScratchFolder plus a reference to path(). The quarrypit and program tests and the benchmark build their own temp paths, so they need the pid suffix as well. To check this, two runs side by side should both pass, and no kitgeo_ folders should be left afterwards.